The Dial Ring key setting is not read or written correctly: the radio stores it across two bytes of the settings image, not one. It should show the right choice, such as "Squelch:Lower　Freq:Top", and write both bytes so the radio gets the intended combination.

The settings code probably maps each option to one byte. The encodings test works that way: a row names a group and option, a byte offset, a raw value, the expected text and the rewritten byte. The only exception is ChDisplay, whose value is mirrored into a write-only copy at byte 6. Dial Ring ({G::Key, 5}) does not fit this model. Its meaning depends on byte 93 and byte 95 together. Writing only byte 93 leaves byte 95 stale, so some choices cannot be produced at all. I will encode the option as one combined code, byte 93 times 16 plus byte 95, and decode it the same way. A second mirrored byte like ChDisplay's would not work, because here the two bytes carry different values.

For the test, I add a row that decodes byte 93 set to 0x01 as "Squelch:Lower　Freq:Top". I also add a check after the round trip. Setting index 2 must give a combined value of 0x11, with 0x01 at both bytes. Setting index 1 must then give a combined value of 0x01, which proves that byte 93 is actually cleared and not just left as it was. Combinations outside the list should still trip the existing decode-stop check.